Publishing large camera frames and point clouds copies the big data block more than once before it reaches ROS. Each frame should go from the packet body into the buffer ROS sends in a single copy, and nothing should be built when the topic has no subscribers.

Today the publisher wrapper offers only Publish, which hands a complete message to publisher_.publish. For the video converter, that means ReadVideo first copies the frame bytes into message.data. ROS then serializes the whole message into its own buffer, so the large block is copied twice. That copy can fail for lack of memory, which is why the converter has its error path. I'll add PublishSerialized, which takes a callback returning a ros::SerializedMessage and passes it to ros::TopicManager::instance()->publish along with the topic name. ROS calls the callback only when the topic has subscribers. It still returns false without sending anything when IsValid fails, the same as Publish. I go through TopicManager because the public Publisher API only accepts typed messages.

The converters build the wire form themselves, with the header serialized and the block appended directly from the body. That output has to match what ROS makes of the whole message byte for byte, including the 4-byte length prefix in front of message_start. A test should compare the two across sizes from empty to large, for both the cloud and the video message. The converters also need to pass only the header to validation. The lambda captures the message by reference, which holds up only if ROS calls serialize synchronously inside publish, and that probably needs a check.